In full-screen reading the hint line is hidden, so when auto-scroll starts or its speed or pause changes, the reader gets no message at all. Hands-free reading mostly happens in full screen. The auto-scroll message should appear over the page there, as a note.

Today TAutoScroll emits passingHint, and that signal goes only to FHintLine's ShowPassingHint. The hint line is hidden in full screen, so the message never reaches a full-screen reader. The downloads UI already has a note shown over the page, FDownloadNote with its LblDownloadNote label. I reuse it by also connecting passingHint to TDownloadsUi::ShowNoteInFullScreen. That method should show the note only in full screen and leave it hidden in windowed mode. I do this rather than keep the hint line visible in full screen, since that would break the clean full-screen layout. I also don't add a separate overlay for auto-scroll, because that would duplicate the note. ShowNoteInFullScreen itself still needs a look to confirm how it checks for full screen.

The startsAndStops test already runs in both modes through fullScreen. After F7 it should check that FDownloadNote's visibility equals fullScreen. In full screen it should also check that the label's text equals the hint text. The test then confirms the page still scrolls by itself. It needs downloadsui.h and QLabel included.